On some adapters, writing a register of the display chip through the IIC1: device fails every time. The i2c-dev node for such a bus does not accept SMBus calls, so each "write byte data" is rejected and the unit reports a general failure. On a bus like that, the write should still reach the chip as the same two bytes, and the header comment should say so.

Right now I2cDevBus::WriteByteData fills an i2c_smbus_ioctl_data with the register as command, size I2C_SMBUS_BYTE_DATA and the value. It issues the I2C_SMBUS ioctl. On a nonzero return it logs through LogKernelFailure with "I2C_SMBUS" and errno and returns ERROR_GEN_FAILURE. Some adapter drivers offer only plain I2C transfers, and there the ioctl fails with ENOTTY or EOPNOTSUPP, so the chip can never be written. The bytes an SMBus write-byte-data puts on the wire are the register followed by the value in one transfer. A plain write() of those two bytes to the fd, which is already bound with I2C_SLAVE, produces the same transfer. I could use I2C_RDWR with a single message, but write() is simpler and needs no extra structs. I only fall back on those two errnos. Any other ioctl error, such as a NACK, remains a real failure and goes straight to the log as before.

Edge cases: a negative return from write() takes errno, and a short write counts as EIO. The log then names "write" as the failing operation and not "I2C_SMBUS", keeping the same message text. I need unistd.h for write(), and the header comment should mention the fallback. A test should check three things: an ENOTTY ioctl followed by a full write succeeds; a short write logs "write" with EIO; and an EIO from the ioctl never attempts the write.